After a successful SQLBulkOperations(SQL_ADD) on a cursor with a bound bookmark column, that column still holds the bookmarks of the rows fetched before the add. Those bookmarks name other, existing rows, so an application that reuses them acts on the wrong rows. The rows just added are not in the keyset and have no bookmark, and the bound column should say so. Separately, how SQL_COLUMN_IGNORE behaves row by row in a bulk or positioned update has no test. It needs one for SQLBulkOperations and SQLSetPos, for both libraries.

Today SendValues gathers the bound values, calls the cursor library's SetPos for UPDATE or ADD, and returns whatever Outcome makes of the result. Nothing touches column 0 afterwards. After an ADD, the bookmark buffer and its indicators keep the values from the last fetch. Each entry is a valid bookmark for some fetched row, but not for the row now sitting in that rowset slot. The new rows are not in the keyset, so no bookmark we could give them would name them. The honest answer is "no bookmark", so I mark each cell as NULL.

I want this in one small helper called from SendValues, and only when op is SQL_ADD and the answer succeeded. A failed add leaves the buffers as the caller had them. For each affected row I zero the eight-byte value, because a bookmark of 0 names no row. I also set SQL_NULL_DATA through both the indicator pointer and the octet-length pointer, since either may be bound, or both. I considered leaving the value alone and setting only the indicator, but a caller that reads the value without checking the indicator would still get a live bookmark of another row. Zeroing closes that off.

The row range follows the existing convention. A row of 0 means every row in the rowset, which is the bulk call. Otherwise it is the single row, at index row − 1. The helper has to respect the row-operation array: a row marked SQL_ROW_IGNORE was not part of the operation, so its cell stays as it was. Strides need care. With row-wise binding, the ARD's bindType is the stride for the value and for the lengths alike. With column-wise binding, the value stride is the 8-byte bookmark cell and the length stride is sizeof(SQLLEN). If no column 0 is bound, there is nothing to do.

The same test should also pin down SQL_COLUMN_IGNORE per row, since the update path builds one statement that writes the same columns in every row. A row that gives none of the written columns is left alone. A row that gives a column is written. A mix, where one row gives a column another row ignores in a way that makes a row give only some of the set, is refused with HYC00, and the table must be unchanged afterwards. I have not confirmed that the driver does all this today; the test will tell me.

The test opens a keyset-driven cursor with SQL_CONCUR_VALUES and variable bookmarks on an eight-row table. It skips if this build cannot open that kind of cursor. Every bound cell gets a poison value first, so an ignored cell that leaks into the table shows up. I run it twice: once through SQLBulkOperations(SQL_UPDATE_BY_BOOKMARK) on rows 1–4, once through SQLSetPos on rows 5–8. In each run, the first pattern has a fourth row that gives only the id, which must fail with HYC00 and leave the table as another connection sees it. The second pattern must succeed, with row statuses UPDATED, SUCCESS, UPDATED, SUCCESS. The final table checks that only the names of the first and third rows of each block changed.

For the ADD, I fetch row 1 and assert that a real bookmark is present, then add four rows with ids 100–103. The names include multibyte UTF-8, so both the wide and ANSI libraries have to carry them intact. Afterwards every markInd must be SQL_NULL_DATA and every mark 0. The table must hold twelve rows, with the first and last new rows read back exactly.